Starting a game or program detached does not pass it exactly what was asked for. The program path, arguments, working folder, environment values and log path all go through a locale-based text conversion first. Any byte that is not valid in the current locale, such as a Latin-1 file name or argument, gets mangled. A Windows program run through Wine also receives raw argument bytes, which Wine does not read as intended. I want a native program to get its bytes unchanged, and a Windows program to get the UTF-8 form of the argument text so that "é" arrives as "é". A program that cannot be executed should be reported as a failure.

Today `DetachedProcessStarter::start` resolves the runner and builds a `QProcess`. It wraps the program, every argument, the working directory, each environment name and value, and the output path in `QString::fromLocal8Bit`, then calls `startDetached`. Everything is decoded into Unicode and encoded back on the way out. Bytes that are not valid in the locale's encoding do not survive that round trip, and game folders and arguments often contain such bytes. On the Wine path, `ResolveProgramRunner` only puts the `.exe` in front of the arguments and switches the program to `wine`, so the game's arguments reach Wine as whatever raw bytes they were.

There are two separate needs. A native program must get the request's bytes exactly, which means leaving the text conversion out entirely. A Windows program behaves differently: Wine reads its argv as UTF-8 and converts it to the program's ANSI code page. A raw 0xE9 therefore would not turn into "é", but the UTF-8 of "é" does. So I want a small helper that maps each argument to the UTF-8 of its display text, probably via `DisplayUtf8`. `ResolveProgramRunner` applies it in the Wine branch. The game launcher's own start request needs the same treatment whenever a runner is used and the executable is not native.

For the start itself I am dropping `QProcess` and forking myself. Qt has other threads running, so after `fork` only async-signal-safe calls are allowed. That means the whole plan must be built beforehand: the resolved program path, argv with `request.program` as argv[0], the environment, the working folder, and the null-terminated pointer arrays. A program without a "/" is looked up with `FindOnPath`, and ENOENT is returned if that lookup finds nothing. The environment is the current `environ`, and each requested name replaces any existing entry with that name. I want the game to be detached, in its own session, and never left as a zombie of the launcher. That calls for a double fork: the intermediate child calls `setsid`, forks, and exits 0, and the parent reaps it at once. In the grandchild I restore SIGPIPE to its default, clear the signal mask, set up stdin and stdout/stderr, mark descriptors from 3 upward close-on-exec with `close_range`, change directory, and call `execve`.

Reporting failures is the part that `startDetached` did poorly. I open a close-on-exec pipe. A successful exec closes it with nothing written, while any failure in the grandchild writes its errno and calls `_exit(127)`. After reaping the intermediate child, the parent reads from the pipe, retrying on EINTR. A full errno means the start failed with that reason. A nonzero or abnormal exit of the intermediate child that reported no errno shows up as ECHILD. Errors are returned as text through an optional string, and `start` passes nullptr.

Edge cases: stdin always comes from /dev/null. A log file that cannot be opened must not stop the game, so output falls back to /dev/null. If even that fails, or `pipe2` fails, I close what is open and return. Every descriptor the parent opens is close-on-exec, so the grandchild only keeps them through `dup2`. The header comments for `DetachedProcessStarter` and `ResolveProgramRunner` need updating to describe the new behaviour.

Tests should pin down several things. The argument conversion must turn a non-UTF-8 byte into its UTF-8 form and leave plain ASCII alone. `ResolveProgramRunner` must return converted arguments after the `.exe`. The launcher's request must convert arguments only for non-native programs run through a runner. The spawn itself must return false with an explanatory error for a missing program, and true for a program that exists. The test should also check that argv[0] equals `request.program`, that the output is appended to the log path, and that an environment addition overrides an inherited value.